When a cell stream is loaded, the owner's file-progress callback fires in the middle of writing cells. For a whole-grid load the grid has already been cleared and resized by then, so if the owner's code throws or cancels, the grid is left emptied and half-filled with no way back. Progress should be reported before the grid is touched. Sizing a whole grid also miscounts: hidden columns beyond the stream's extent reduce the shown count, and position sums can overflow `int` when the paste point or offsets are large.

Today `TCellStreamLoader::Load` calls `SizeWholeGrid` first when `WholeGrid` is set. That clears the host, sets the row and column counts, and applies the header's widths and heights. Only then does it walk `Content.Cells`, placing each cell and calling `Progress.Reached` whenever the target row changes. `FHost.FileProgress` is owner code. It runs after `FHost.Clear()` and between cell writes. The comment I am adding points at `RunWholeLoad`: a whole-grid load empties the grid, and no keep taken around it could give that content back. So anything the owner does in that callback, such as throwing, cancelling, or reading the grid, meets a grid that is torn down and partly rebuilt.

My fix is to report progress in a separate pass before any mutation. That pass needs the same cell-to-target mapping the write loop uses, so I put it in one `TargetOf` lambda. The lambda computes `RealCol` and `Row` in `std::int64_t` from `Cell.Col`, the `APoint` index and `Origin`, and bounds them against `RealCols` and `Rows`. The progress pass also applies the `Picked` filter, so progress counts only the cells that will actually be written. It does not repeat the check that skips covered cells whose base was not loaded. The progress it reports is therefore a close approximation, which is acceptable for a percentage.

The bounds depend on the final grid size, so that size has to be known before the grid changes. I am splitting `SizeWholeGrid` into a const `WholeGridSize`, which computes a `TGridSize` of real columns and rows, and a `SizeWholeGrid` that applies a given size. Otherwise the bounds would be read from the host after sizing, which is the ordering I want to remove. In the non-whole case the size still comes from `TotalColCount()` and `RowCount()`, read before anything changes. The sizing arithmetic also moves to `std::int64_t`. The old `Cell.Col + APoint.Col.Index() + 1` in `int` could overflow when offsets are large. The first-cell origin is needed in both places, so it moves into a small `FirstCellOf` helper.

The column count had a separate bug. It subtracted `NumHiddenColumns()`, counting every hidden column, including those past the stream's last real column. Those columns should be dropped with the cut columns, not shrink the shown count. Using `FHost.ToShown(TRealCol(ASize.RealCols))` counts only the hidden columns among the kept ones. This matches how the text and XML loaders now size with hidden lines. After sizing I read `TotalColCount()` and `RowCount()` back and only set widths and heights for lines that exist. The `std::max(1, ...)` and the cut can leave the real count different from the computed one, so an unguarded index could run past the end.

Edge cases: with empty `Content.Cells`, the origin falls back to `{0,0}`, the progress pass does nothing, and a whole-grid load still sizes the grid before returning, as it did before. Negative targets and targets past the bounds are skipped in both passes, because both use `TargetOf`. The write loop and the final block spans keep their existing clamping against `Rows`. Whether callers wrap whole-grid loads in `RunWholeLoad` still needs a look.

Tests should pin down several things. A progress callback that throws during a whole-grid load must leave the grid's contents and size unchanged. The callback must see the grid as it was before the load. A whole grid loaded into a host with hidden columns beyond the stream's extent must end with those columns cut, while hidden columns inside the extent stay hidden and keep their widths. A paste point near the `int` limit must not overflow when sizing. Finally, `Picked` loads should report progress only for picked cells.